When a picture in the pictures folder is a symbolic link whose target name is not valid UTF-8 (say, a Latin-1 "photo à moi.png"), the reason given for refusing it is wrong or garbled. The message should name where the link really leads, in readable form, so users can find and fix it.

Today brokenLink reads each link's target with readlink and passes the bytes through juce::String::fromUTF8. It then builds the next path with getChildFile and lstats that. If the bytes are not UTF-8, that conversion probably alters them. The lstat then checks a path the link does not point to, and the message prints a mangled name.

I plan to decode the target with SystemText::decode instead. When decoding fails, I stop following the chain, because the framework cannot hold the name. I keep the raw bytes and build the path by hand: the target as-is if it starts with '/', otherwise the link's parent folder plus "/" plus the target. The loop already breaks when length is zero or less, so reading raw[0] is fine. I lstat that exact byte path and show it through SystemText::readable. A missing target gives "a symbolic link to nothing (… does not exist)". An existing one gives "a symbolic link to …, whose name is not UTF-8 text".

The test adds a link to "photo \xe0 moi.png" that does not exist. It expects the "to nothing" message with the byte escaped as \xE0, which pins the readable format, uppercase hex included. A case where the non-UTF-8 target does exist probably deserves a test too.